Reading all parameters from the drive and writing them all back both trust each value once it arrives. On a noisy serial line a garbled digit goes unnoticed. Read-all can save a wrong value to the file, and write-all reports success even when a register kept a different value.

Read-all should save nothing it cannot confirm. It should stop, name the register that failed, and go back to normal polling. Write-all should read back every register it wrote and list each one that differs, with the value wanted and the value read. It should offer to write those registers again, and it must never end silently while any register differs.

Read-all steps through the registers with TransferIndex and asks for a file once it finishes. Write-all sends one write frame per value from the chosen file and needs an exact acknowledgement for each. A write is treated as done once the drive acknowledges it, and nothing checks what the register actually holds afterwards. A read accepts the first well-formed reply. So a garbled digit in a read reply ends up in the saved file. A register that acknowledges a write but keeps its own value is never reported. For a parameter tool this is the worst kind of failure, because the user believes the drive holds one thing when it holds another.

For reads, I plan to confirm each value by reading the register again and accepting it only when the reads agree, with a bounded number of tries. If the tries run out, the transfer stops at that register. It shows an error titled 錯誤訊息 that names the address as four hex digits, for example 0035, and it does not open the save dialog. That dialog comes only after a complete, confirmed run, so a partial file is never written. Polling has to restart on this error path just as it does after a normal finish or a cancel. The test has the fake model return a different value each time 0x35 is read. It expects TransferIndex to stop at 6, exactly one message, the file answer left unused and no file on disk.

For writes, I want to add a verification phase after the last acknowledged write that reads back every register from 0x30 to 0xAF. I could compare each value right after writing it, but one full pass at the end also catches a register that changes once later writes land. The differences go into a question titled 寫入QX. Each entry shows the address, the value read and the value wanted, for example 0040, BEEF and 2011. If the user answers yes, only the differing registers are written again and read back, and the question is asked again while differences remain. If the user answers no, an error titled 錯誤訊息 names the registers that still differ. The writer keeps the differing positions as indexes into the file's values, so that the test can check them. Register 0x40 maps to index 17.

There are edge cases to handle. The drive can acknowledge a rewrite and still hold the wrong value, so the loop must leave through the user's no and never through a silent success. Read-back must reuse the same confirmed read, so a garbled reply is not reported as a mismatch. Cancelling during verification should behave like cancelling a write, and polling must come back on every exit.

The write test answers yes, then no, and forces 0x40 to 0xBEEF after every tick. It checks two questions, a final error, the recorded mismatch list, and that a read frame went out for every address from 0x30 to 0xAF after the transfer started. It also checks that the write frame for 0x40 went out exactly twice, and that every other register ends up with its file value.